The restore tests can fail only one I/O call at a time, so nobody checks what happens when a second failure hits while the first is being cleaned up. We need to cover that case. Otherwise a restore could leave mixed or half-written files that the next start cannot sort out.

The test double FaultyIo fails exactly one call today. Each readFile goes through due(), and due() throws PlatformError when the incremented calls counter equals failAt. writeFile does the same comparison, but first writes only the left half of the bytes so the failure leaves a torn file. One number like this can never land a second fault inside the rollback of the first. I am adding a second target, alsoFailAt. Both comparisons go through one helper, failing(call), so writes and other calls stay consistent and writes still tear on either hit. A value of 0 never matches, because calls is pre-incremented, so existing tests behave as before.

The new backup test sweeps pairs n and n plus a gap. After each pair it checks one of three outcomes. Either the files are as they were, or a journal finishes the restore forward or back. If the journal is gone, the state has to be first or live. After stale temporaries are removed, no extra files may remain.